Test doubles that wrap the unit's `Line` each repeat the same long list of one-line pass-through overrides: open, openDevice, close, canOpen, lastOpenReason, lastOpenDevice, isOpen, hasFailed, setLossHandler, settle, moreFollows, lineUp, adapter, plus receiveBytes or sendBytes where the test doesn't intercept it. This boilerplate hides what each wrapper actually changes, and it has to be kept in step whenever `Line` gains a method. Wrappers should only have to spell out the calls they alter, and everything else should go straight to the real line.

Today `HeldLine` derives directly from `Line`, keeps a `Line &m_line`, and forwards every virtual by hand. The only calls it really changes are receiveBytes, which waits while the hold is on, and sendBytes, which can cut the next settings block short and then call the drop. The `AfterBlock` class in the process test follows the same pattern. It forwards everything except sendBytes, which hands the unit to `after` once a block has gone out whole. So two test files carry the same thirteen-odd forwarding overrides.

I'll pull that forwarding into one shared base in the test support area. It takes the wrapped `Line &` in its constructor, exposes it to subclasses as `m_line`, and forwards every `Line` virtual. A mixin or template would work too, but a plain base class matches how both wrappers already subclass `Line`, and the existing `m_line.` calls in their bodies stay as they are. With this, `HeldLine` only has to include the new header, change its base, pass `line` up to the base constructor, and drop its own `m_line` member and the pass-through overrides. `AfterBlock` gets the same edit, and its `m_unit` member is still initialised after the base.

The risk is a silent behaviour change. If the base misses a virtual, or one overload gets lost, the wrapper might quietly stop forwarding that call, or fail to compile because the call stays pure in `Line`. So the base has to cover every `Line` virtual. The existing tests should pin this down: the held-receive tests, the cut-block tests and the after-block tests should keep passing unchanged. It would also be worth compiling once with `override` on every forwarder, so any mismatch with `Line` shows up.